Saving output through a chain of symbolic links gives up one link earlier than the shell's > does. A target reached through exactly 40 links is refused, while the shell writes it. The save should follow the same number of links as the shell, and fail past that with the system's usual reason. Saving to a brand-new file must also leave the caller's own descriptors, such as standard error, open.

`resolveLinks` follows links on the last component by hand, so that a link to a target that does not exist yet still leads to the name to create. Its loop runs while `hops < 40`, and each pass does one `lstat`. A chain of 40 links needs 40 passes that find a link and one more pass that finds the real file. That is 41 passes, so the loop stops one short of the kernel's limit. I am changing the bound to `hops <= 40`. This keeps the hand-written walk, which the missing-target case depends on, and gives it the same reach as the shell's >. I am not handing the whole walk to the kernel, because it would not resolve links whose target does not exist yet. The comment should give the limit and the reason for it.

The test builds a chain of 41 links in a temporary folder using the shell. It checks three things:
- Saving through `l40` succeeds and writes to `real`.
- Saving through `l41` fails with "cannot write … : Too many levels of symbolic links". I still need to check that this is the text the code really reports when the loop runs out.
- Saving to a fresh name succeeds, and afterwards `fcntl(STDERR_FILENO, F_GETFD)` still works. This pins down that a new file, which has no old descriptor, never leads the code to close one it does not own.